The table-holder classes are called TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8. The numbers say nothing about which module's tables each one holds, so readers must look them up. Give each holder a name that says which module it serves, and use that name everywhere.

Today the main menu takes a TDataModule1 reference for the address book and keeps it in m_addressBook. It opens the journal and to-do windows through openModule with TDataModule2 and TDataModule4. Nothing in those names ties TDataModule1 to tbNames or TDataModule4 to tbTodo. Other code has the same problem: module registration, sync, the exchange open functions and the tests, which also use TDataModule3 for the collections tables and TDataModule8 for the user-defined table. I could add comments or aliases beside the old names, but then both spellings would live on. A plain rename keeps one name per holder.

In this file that means the constructor parameter and the two openModule template arguments. The header's forward declaration and member also change, along with every other user. Member names such as tbNames, tbTodo and tbJournal1 stay as they are. Since only types change, behaviour should not. The existing fixtures and round-trip tests should build and pass unchanged apart from the type names. A search should find no TDataModule references left.